Import claims tracking uses too much memory on large archives. For the whole import it keeps an entry for every patient. Each entry holds the patient's full code and name, plus two empty maps for dropped rows and damaged or dropped values, even though only a few patients ever have any. On an archive with very many patients this adds up. The per-patient footprint should shrink, and lookups should not get slower as the patient count grows. All answers must stay exactly as they are: patient outcome, row reasons, value reasons, the image-folder fallback, and clearing on failure.

Right now `said_` is a `std::map` keyed by a pair of strings, code and name. Each `Said` carries the `Patient` outcome and two `std::map` members: `rows`, mapping "table|folder" to a queue of reasons, and `values`, mapping "TABLE|COLUMN|folder" to a reason. `At` default-constructs all of that the moment any event names a patient. So a patient who imports cleanly still pays for the whole name string, two empty maps and a red-black tree node. The lookups are ordered-tree searches comparing two strings.

I am changing three things. First, I will keep the name only as a 64-bit fingerprint next to the code. The code does most of the telling apart, and the name only matters between patients that share a code. Second, I will move `rows` and `values` into a separate `LeftOut` struct held by `std::unique_ptr`, allocated only when a row or value is actually dropped or damaged. Third, I will switch `said_` to an `std::unordered_map` with its own `KeyHash`. For the fingerprint I use FNV-1a written out by hand rather than `std::hash<std::string>`. FNV-1a gives the same value on every system and in every run, so whatever key a patient gets does not depend on the standard library or on a per-process seed. The bucket hash itself can still use `std::hash` on the code. I mix it with the fingerprint times a golden-ratio constant so that same-code patients spread out.

The readers need a common path, so `KeyOf` builds the key and `Find` returns a `const Said*`. `Of` becomes a thin wrapper over `Find`. `TakeRowReason` and `ValueReason` must now treat a missing `leftOut` exactly like a missing patient and return an empty string. `RowDropped`, `ColumnDropped` and `ValueDamaged` go through `LeftOutOf`, which creates the struct on first use. `PatientFailed` currently clears both maps by hand. It becomes a single `leftOut.reset()`, which also frees the memory rather than leaving empty containers behind.

There are some edge cases. The IMMAGINI fallback in `TakeRowReason` scans all row entries with an "IMMAGINI|" prefix and keeps the last non-empty one. `LeftOut::rows` stays a `std::map`, so that scan order and its result are unchanged. The same holds for the prefix scan in `ValueReason`. Only the outer container loses ordering, so I still need to check whether anything iterates `said_` expecting patients in code/name order; if something does, it will need sorting. Two different names under one code could in principle share a fingerprint. At 64 bits I accept that risk. A patient skipped or imported with no drops keeps a null `leftOut`, which is the whole point.

The header needs `<unordered_map>` and the new `Key` with a defaulted `operator==`. That requires C++20, which I should confirm the build already uses. It probably also wants `<cstdint>` for `std::uint64_t`, though it may already arrive transitively. `Apply`, which replays journal fields into these same calls, should keep working unchanged since it goes through the public event methods, but I will check it does not touch `rows` or `values` directly.

Tests should cover these cases:
- A patient with no drops answers with empty reasons for rows and values, and its outcome is still reported by `Of`.
- Two patients with the same code and different names keep separate outcomes and separate reasons.
- Row reasons are taken in order and run out.
- The image fallback still finds a reason recorded under a different folder.
- After `PatientFailed`, earlier row and value reasons are gone while the failure outcome remains.
- A reason recorded after a failure is seen again.